The Coulomb dialogs' constructors each do everything in one long block: build the controls, wire the buttons, boxes and options, and register the validated inputs. They also carry 16-bit integers for plain indices like the view, set or parameter number. I want the construction split into readable, named steps, and ordinary ints for these indices, without changing how the dialogs behave.

Right now the CoulombDialog constructor runs straight through. It builds the form from kForm/kControls, Requires each control into ui_, and connects the plot to its zoom bar and read-outs. It then wires the buttons and boxes and adds every box to inputs_ in validation order, each with its message and rule, and the pore pressure and strength parameters with a "when" condition, before calling OnLoad. I plan to split this into three private helpers: BuildControls, ConnectHandlers and AddInputs. The constructor then just calls them in order and ends with OnLoad. BuildControls has to come first because the other two read ui_. CoulombJointDialog gets the same treatment, though there AddInputs runs before ConnectHandlers, which keeps its existing order. The constructor also drops its setObjectName call, and I still need to check whether anything looks the dialog up by that name.

The qint16 indices (the view in SetState and view_, ParameterBox's index, and the parameter in the "entered" lambda) become int. That matches what forms::GetArrayIndex probably returns and removes casts like qint16(0). The clamp of GraphOption to 0..2 stays in place. A test should check that an out-of-range graph option still opens as the first one, and that loading, the derived-parameter box and validation behave as before.